The helper that splits a normalised mail into its space-separated tokens is private to the corpus source file. The benchmark's new sessions scenario needs to walk the same tokens, for example to draw query tokens. It should be reachable from the corpus header so that code is not duplicated.

Today `for_each_token` sits in an anonymous namespace in the corpus implementation file, beside `read_whole`. It walks a normalised text, finds each space, calls `visit` on every non-empty span between spaces and skips the separator. `normalise_mail` produces that text with single spaces between tokens. The benchmark is gaining a sessions scenario that draws query tokens both by occurrence and from the vocabulary. It probably has to split the corpus text the same way, and copying the loop into a second file would let the two splitters drift apart.

Because the helper is a template taking any callable, I move it whole into the header rather than declaring it there. The body is unchanged: empty spans from doubled or trailing spaces are still skipped, and an empty string yields no calls. I delete the private copy so there is one definition. Any new caller still needs a look to confirm it includes the corpus header. A test should pin that leading, trailing and repeated spaces produce no empty tokens and that the order is kept.